The Maya ASCII importer quietly misreads float values it cannot hold. Exporters running under a locale with a decimal comma write values like "1,5", and today such a value ends up as 0 or as its leading digits, so the scene loads with wrong geometry or attributes and nobody is told. The importer should refuse such a scene instead, and say where and why. A caller opening a file should also get the reason for a refusal back as text, not only in the log, and that includes the existing refusal of unsupported units.

At present `MayaValues::Float` takes the next value word, sets `v` to 0 and hands the word to `importtext::ParseFloat`, ignoring whatever it thinks of the text. A word like "1,5" therefore stands as 0 or as 1, and the import goes on. The units check in `ImportMayaAsciiText` is the only refusal the importer reports, and it reports only through `LogPrintf`. `ImportMayaAscii` returns nullptr on refusal, so a caller knows that the file failed but not why.

I classify the word with `importtext::ReadNumberWord` instead. When it reads as a number, `v` takes the value. When it is not a number at all, I keep the old `ParseFloat` path so that behaviour there stays as it is. Any other kind means text that looks numeric but that no float holds, and I record `importtext::NumberWordProblem(kind, t)` prefixed with `where_` into `problem_`, only if `problem_` is set and still empty. Keeping only the first problem means the message points at the first bad value and later ones do not overwrite it. I could make `Float` return false, but every caller would then need to handle a new failure in the middle of a statement. It is simpler to let parsing finish and refuse the scene once at the end. So `Float` still returns true, and the refusal happens in `ImportMayaAsciiText` after the statement loop. There, a non-empty `im.problem` is logged, copied into `why`, and the function returns false. Because this check comes first, the cut-short notice is not logged for a refused scene. `problem_` presumably points at `im.problem`, and that wiring still needs a look where `MayaValues` is built.

For the reason to reach a caller, `ImportMayaAsciiText` and `ImportMayaAscii` both take a `std::string* why`, and the outer function passes it through. The units refusal builds its message once from `im.source` and `im.line`, logs it with "%s", and stores it in `why`. `why` may be null, so every write checks it first. The declarations in the header and every call site have to follow the new signatures.

Tests should pin down several things. A scene with a decimal-comma float is refused, and `why` names the location of the first bad value. A scene with ordinary floats imports exactly as before. A non-numeric word still goes through `ParseFloat`. With two bad values, only the first is reported. A units refusal fills `why` with the same text that it logs. A null `why` is accepted.